Bad numeric character references can go unreported. The check treats the text after "<?", "<!--" or "<![CDATA[" as literal text and ignores references until the matching close, even when that opener sits inside a tag's attribute value. Some parsers read such an attribute as plain text and then resolve the references that follow, so those references still need checking. Literal sections should count only in content, not inside tags.

Right now `problem` walks the input and, whenever it meets a `<` at or past `literalEnd`, tests it against the CDATA, comment and (probably) processing-instruction openers. On a match it moves `literalEnd` past the matching close, or to the end of the input if there is none. It checks `&#` references only outside that region. The scan never tracks whether it is inside a tag, so a `<?` or `<!--` inside a quoted attribute value starts a literal region. Every reference up to the next `?>` or `-->`, or up to the end of the input, is then skipped, even though a lenient parser sees ordinary markup there.

I'll add a small state machine: `inTag`, set when a `<` does not open a literal section, and `quote`, the delimiter of the attribute value being read. Inside a tag, a quote opens or closes a value, and `>` ends the tag only outside quotes. Literal openers are recognised only in content. The reference check becomes its own `if` after this, so references are still validated inside tags and attribute values, and only literal regions suppress it. An unterminated quote keeps the scan in the tag until the end of input, which I accept. Tests should cover three cases: a `<?` inside an attribute value followed by a bad reference must be reported, a `>` inside a quoted value must not end the tag, and a bad reference inside a real comment or CDATA section must still be ignored.